Solution pages are shown in rows whose height follows a height the page itself reports. Some answers style html and body with height: 100%, or have content sized after the view. In those cases the reported height follows the view, and the view follows the reported height, so a row never shrinks and can keep growing. The reported height should be the content's own whatever the page's styles say. It should also stay current when a <details> anywhere is toggled or a web font arrives, and it must never chase the row's own height.

Today the header promises a standards-mode document whose body is as tall as its content. That holds only until the page's own CSS says otherwise. With html, body { height: 100% } the root and body take the view's height, and the view takes its height from what the height script posts. The comment says that height is the body's box plus the overflow of everything it holds, its border and its bottom margin, or the root's box when that is taller. So a stretched root or body reports back whatever the row already is. I want the header to force the root and the body to content height regardless of author styles. The body must still hold its children's margins and still be the containing block for absolutely placed content, so its box and overflow remain the whole content.

Forcing heights does not cover content sized after the viewport, such as vh units or percentage heights below a positioned ancestor. For that case the script should drop a measurement taken just after the view changed its height and nothing else. Otherwise each new row height produces a new measurement and the row grows without end. Real changes still need to post, at most once a frame. That includes a late image, a <details> opened or closed anywhere in the document and not only at top level, and a web font finishing its load. These triggers probably need listeners added in the script, and I should check how it tells a view-only resize apart from a content change.

Tests should pin down the following. A page with html, body { height: 100% } reports its content height and shrinks when the content shrinks. A 100vh element does not make the row creep upward across resizes. A nested <details> toggle and a font load each post a new height with justLoaded false.